Every allStatesChanged from the outline makes the outline view mirror all of its rows again. That happens even after a bulk selection change or after marks are cleared, which is slow on large outlines. When only selection or marks changed, the view should just repaint. It should re-mirror rows only when expansion or visibility may have changed.

Right now the listener's allStatesChanged forwards straight to view_.mirrorAll(), so selectAll, clearSelection, clearMarks and repaintAll each rebuild every row. The outline is gaining a counter, shapeChanges(), that goes up on changes of expansion and visibility and on resets. So the view can remember the counter value its rows were mirrored for, in mirroredShape_, set in mirrorAll. Its own allStatesChanged then compares that value with the outline's current one. If they differ, it calls mirrorAll. If they are equal, it only calls mirrorFocus and updates the viewport.

statesChanged mirrors a single node. When exactly one shape change is outstanding, that call has mirrored it, so the stored value can move forward by one. If the gap is larger, it has to stay behind so that the next allStatesChanged still re-mirrors. The view test should check that a selection-only batch produces no re-mirror, and that an expansion inside a states batch does produce one.